The pack tests only check agreement with the exhaustive reference search on inputs below 256 KB. Inputs of 256 KB or more use chain heads built from more bits of hash, and nothing confirms that path still makes the same choices and round-trips. Coverage for that size class is wanted.

From the comment I am about to write, the packer switches at 256 KB to chain heads keyed on more hash bits. The existing comparisons against packref::ReferencePack, such as the strain test, probably stay under that size, so the wider-head branch runs untested. A bug that only shows up in long inputs, like a head indexed with the wrong mask or a missed candidate, would pass every current check. I am adding one test rather than growing the existing size sweeps, because a single long input is enough to reach the branch and keeps the run time bearable.

I build the input from a seeded std::mt19937 (seed 91). I append 6000-byte pieces from RunsWithTails, RecordsWithSharedHeads and MakeInput with varied alphabets until the total reaches 300000 bytes, safely over the threshold. Mixing shapes keeps the matches varied across the whole buffer. The test asserts that Pack at level 7 equals the reference output byte for byte, and that Unpack restores the input.